In the text box, any left click during input-method composition commits the preedit text and then moves the caret or starts a selection. That holds even when the click lands on the text being composed. In Qt's own box, a click on the preedit belongs to the input method: it is told where in the composition the click fell, and the composition stays. Users of input methods that let them click within the candidate text lose their composition instead. The box should match Qt here. A click on the text being composed leaves it in place and passes the offset to the input method. A click anywhere else still commits as before.

Today `mousePress` calls `commitPreedit()` for every left press before it looks at the point at all. So a click on the preedit commits it, and then the usual caret, selection or drag handling runs. Qt's box first checks whether the press falls inside the preedit. If it does, it leaves the composition alone and reports the click to the input method through `QInputMethod::invokeAction(QInputMethod::Click, offset)`. I want that same split. I need a way to map a point to an offset within the preedit. `m_view.positionAt` only knows document positions and not the composed text, so it won't do.

To map the point, I'll check that the y coordinate falls within the preedit's line, using `m_view.lineTop(shown.line)` and `m_layout.lineHeight()`. Then I lay that line out with the preedit included via `m_layout.layoutLine`, the way it is drawn. I call `xToCursor` with x adjusted by `m_view.lineLeft()` and subtract the preedit's start within the line. A result from 0 to the preedit length inclusive counts as inside, so a click at either edge of the composed text still belongs to the input method. If there is no preedit or no laid-out line, the result is -1. I keep the offset from the press and act on release, since Qt tells the input method when the button comes up. `mouseMove` must ignore such a press so it starts no selection or drag. The release handler invokes the action, resets the stored offset to -1, and returns before the drag and selection paths.

The header needs the new helper and the stored offset, which starts at -1. The test table already has a case where a click during composition commits it. A new row should pin down that a click on the preedit text leaves the caret where it was and keeps the composition uncommitted. The existing commit rows guard the click-elsewhere path.